The IPC server's socket can be reached and called by any local account. It is created with mode 0666, and who may do what is decided per request. The service should instead serve only its own account and root. At its connection cap the server also drops a new client silently, so the caller cannot tell "busy" from "gone". Running out of threads is not handled cleanly, and blocking requests have no bound, so one client can tie up the server. Busy conditions should come back as busy, and clients that are already connected should keep being served.

Today `Start` binds the socket and then chmods the file to 0666. The comment there says any local user may connect and that rights are judged per request from the peer's kernel credentials. In `AcceptLoop`, a connection that arrives when `connections() >= kMaxConnections`, or whose `SO_PEERCRED` lookup fails, is closed without a word. The client sees only a dropped connection. Nothing visible in the accept path allows for thread creation failing. Blocking requests probably have no limit either per connection or per server, though I still need to check the request dispatch.

The access rule I want is owner and root only, enforced at two levels. First, the socket file gets mode 0600 through `fchmod` on the socket before `bind`, so the file never exists with a wider mode. Its run folder stays 0700. Second, `AcceptLoop` checks the peer uid against the owner taken from `geteuid()` at construction and closes anyone else unanswered. The file mode alone isn't enough, because someone could open the path up by hand. In that case the peer still reaches accept, and the server must not even tell it that it was refused. That is why the foreign check runs before the cap check.

The cap case should behave the other way round. Here the peer is our own account, so it should learn why it was refused. Instead of closing silently, the server sends a connection-busy frame with `MSG_DONTWAIT` and then closes. A new connection's send buffer is empty, so that send never waits. The client can read that frame, retry for a bounded time, and either get in or give up with `RPC_S_SERVER_TOO_BUSY`. The frame format needs a busy flag and a way to tell a busy reply to a request from a turn-away of the whole connection, and the frame tests cover that. For thread exhaustion I want the same answer: a new client that cannot get a thread is turned away busy, and a blocking request that cannot get a thread is refused busy, while the existing connection carries on. A failure to spawn the acceptor in `Start` must clean up the listening socket, the wake pipe and the socket file.

For the tests in this file, I extend `RawSocket` so it keeps whatever the server sent before closing. One test can then assert that another account received nothing, and another can assert that a capped client received exactly `EncodeIpcConnectionBusy()`.

The other-account test checks the 0600 and 0700 modes. It then opens the path up to 0711/0666 by hand and connects as the other account. It expects a close with no bytes, expects a normal client call to fail, expects the handler never to have seen that uid, and expects the owner to still be served. The thread test runs the whole server as the other account in a folder chowned to it, because root's `RLIMIT_NPROC` does not bind. It sets the limit to 1 after a first client is served. It then expects busy for a late client and busy for a blocking call, the first client still echoing, and `connections()` still 1.

The blocking-bounds test relies on `kMaxBlocking` being twice `kMaxBlockingPerConnection`. It fills one connection and then the server. A refused call must come back on its own within the wait; if it doesn't, the test releases the handler so it doesn't hang. Echoes must keep working on every client, and room must return after release. The cap test fills to `kMaxConnections`, waiting for the count to settle. It checks the busy frame on the wire, frees a place while a client is retrying and expects that client to be served, then refills and expects busy within `kBusyRetryLimit` plus a margin.